Paired draws in a draw group can merge two draws whose tiles or texture coordinates differ, for example a mirrored second tile. The one pass uses the first draw's placement, so the second target comes out wrong. Such draws should be drawn separately, and the rule should say so.

Today the pairing check in FOpenGLPairedDraws::Pairs rejects a second draw only on a few grounds. It rejects a different shader, a target that MayHold refuses, and a target that is the held one's own. It also compares the shared parameter values, and it checks that neither draw reads a target of the pair. The paired pass runs the program once with the first draw's context, so the second draw's tile position, tile size and UV0/UV1 are silently replaced by the first's. A mirrored second tile, with coordinates running right to left, therefore comes out unmirrored. I will compare the placement fields of the held context with the second draw's context: TileX, TileY, TileSizeX, TileSizeY, UV0 and UV1. I will refuse to pair when the second draw has no context at all.

I am not going to pass the second placement through as another per-draw value. That would need shader changes and would keep the vertex geometry shared. Falling back to two draws is simple and always correct. The comments describing the pairing rule, here and in the header beside FMaterialShaderSource, both need to mention the same tile and texture coordinates. A test case should draw the second tile mirrored through FCanvasTileItem with swapped UVs. It should expect two draw calls and output that matches the CPU result.